When a tool window or the review window opens at the panel position, it can run off the edge of its monitor. This happens especially with a large scale on a short screen, where the bottom ends up below the visible area and out of reach. Shown tool windows should stay inside the monitor's usable work area. If one would overflow, it should move back inside, shifting up rather than hanging off the bottom.

Today Toggle shows the tool with ShowAt at PanelRect's left and top, and ShowReview opens m_Review at the same panel corner. Neither checks where the window actually lands. The window's size depends on its content and scale, so with a tall window on a short screen the bottom falls outside the work area. The fix belongs after the window is shown. Only then does CNDesktop::WindowRect report its real size, so I would rather measure the placed window than predict its size from PanelRect. I'll add a static helper, declared in the header, that takes the window's rect and gets MONITORINFO for MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It clamps left and top so the window fits within rcWork.

Because the min is applied first and the max second, a window larger than the work area gets pinned to the work area's left or top edge. That means it shifts up rather than off the bottom. If the width is zero or GetMonitorInfoW fails, I leave the window alone. I only call Move, keeping the size and repainting, when the position actually changes. A test should cover a window overflowing the bottom and right edges, a window taller than the work area, and an already-fitting window that stays put.